The rasterizer's row-band drawing can only restrict a draw by rows. Every pixel within the clip in those rows is always drawn. Work is coming to keep parts of the back buffer untouched when the draws that made them have not changed since the last frame. For that, the draw queue needs a way to draw a band's polygons, lines and points over only some columns, so that a still tile can be skipped. Pixel values must come out identical however the columns are split, just as they already do for rows. Existing callers must keep working unchanged.

Today DrawPolygonRows, RasterLine and RasterPoint take a row range, rowBegin..rowEnd - 1, and the header promises that a pixel's value never depends on how the rows were split. Horizontally the only limit is the state's clip. Inside the polygon code, WalkRows and the upright-rectangle path take the clip straight from p.state->clip and clamp each span's xl/xr against it. A caller cannot ask for a narrower range of columns, so a queue that wants to redraw only some tiles of a band has no way to leave the others alone.

I'll add a small RasterColumns struct with left <= x < right. It defaults to INT32_MIN..INT32_MAX so that an unspecified range means "no limit besides the clip", and I'll pass it as a defaulted last argument to all three entry points. That needs climits. Callers that don't care compile unchanged. I considered putting the columns into RasterState, which would be simpler in some ways. But states are shared by every band and tile of a draw and are probably keyed for caching, so narrowing must stay a per-call argument. Narrowing the clip per call would also work, but it would mean copying states.

The rasterizer should intersect the requested columns with the clip once, at the top. The span walkers then clamp against that intersection. This way pixel coverage is exactly the clip-limited result restricted to the columns, and a pixel's value still does not depend on the split: the interpolation is computed from x, not from the span start. The line and point paths need the same treatment. They still need a look to make sure they test x against the intersected range and not just the clip. A test should draw triangles, rectangles, lines and points whole, then again in several column pieces, and compare the buffers byte for byte. It should include ranges that miss the clip and ranges with left >= right, which must draw nothing.